Several benchmark programs each carry their own copy of the same small helpers: reading the resident size from /proc/self/status, taking a median, reading the load average, and timing a child start up to the first paint. The copies have already drifted; one median guards against an empty list and another does not. The benchmarks should read these figures one shared way, so that their counters stay comparable and a fix lands once, not in every benchmark.

This benchmark file times a warm store and day queries. It defines its own residentMegabytes(), which opens /proc/self/status, finds the "VmRSS:" line, and turns the kilobytes into megabytes, returning 0 if the file cannot be opened or the line is missing. BM_ResidentOpenStore and BM_OpenRoots report that figure as counters. Other benchmarks keep near-identical copies. One reads any field through statusMegabytes(field) so it can read VmHWM, and two define median() differently. The helpers are moving into one shared support header, and I want every benchmark to use it in the same pass.

Here the work is small. I include "bench/benchsupport.h", drop the local residentMegabytes, and call benchsupport::residentMegabytes() in both counters. The counter names rss_mb_open_store and rss_mb_then stay the same, so recorded results still line up. The shared version should keep the current meaning: VmRSS in MB, and 0 when /proc cannot be read. Then non-Linux runs behave as before. It is probably a thin wrapper over statusMegabytes("VmRSS:"). I still need to check whether this file's QFile include is used anywhere else before dropping it, and that the build target links or includes the support code. A quick check on Linux should show that the two RSS counters are still nonzero and in the same range as before.